Today the measurement needs two separate files on the server, a large one and a small one, and the HTTP client can only fetch a file whole. It reports nothing about the line beyond the body it counts. I want to measure against a single file by downloading only its first N bytes, and to learn more about each transfer. That means the server's address, time to first byte, the response head's size, whether the server honoured or ignored the range, the file's real size, and a timeline of arrivals. With that, the run can fit sizes to the line, judge latency and give a confidence interval.

Right now the client's header exposes timeouts, bytesTotal, bytesReceived and the onConnect and onSuccess callbacks. A Get always asks for the whole file and keeps only the body count. The measurement code above it wants to use one URL for both the large and the small download, take the first `large` or `small` bytes, and probe first to size them. For that the client has to send a Range header for bytes 0 to length − 1 and decide what the reply means. I add setByteRange(length), where 0 keeps today's behaviour, so the window is unaffected. I also add a Facts struct that the caller reads after the transfer. Returning it through onSuccess arguments would be less flexible: the caller also needs it after a failure, and the window does not care about it.

The range cases are where the care goes, and the http helper checkRangeReply classifies them. A 206 with exactly the range is delivered. A 206 that starts at 0 and stops at the file's end is clipped. A 200 means the server ignored the range, so I count only the first `length` bytes and close the connection there. Anything else fails with "Range reply does not match ...". With an ignored range and no known size, the connection closing marks the file's end. bytesTotal becomes the bytes that count, capped to int32. Timing comes from a QElapsedTimer that starts in Get(). The request-sent time is taken just before the write and the first byte at the first consume. An onBody callback lets the probe abandon mid-transfer, and setRecordTimeline stores (ns, bytes) pairs only when asked, so ordinary downloads don't grow a vector.

Tests should cover: a 206 of exactly the length; a 206 clipped at the file's end, with resourceSize set; a 200 that is cut at the length; a 200 that ends early, which should mark rangeClipped; a mismatched range that fails with its error; the facts being reset between transfers; and timeline entries that only increase.